The record-cipher code keeps private copies of hex-digit parsing and of a Base64 table, encoder and digit lookup, all duplicating krn's ha codec. Other text forms in krn should read hex and Base64 digits through the codec's own tables, so the rules exist in one place.

The ha codec already holds reverse tables, kRevBase64 and kRevBase16, that its decoders use, but nothing outside the file can ask them for a single digit's value. So the vuzo record cipher rolls its own. hex_digit uses range checks. b64_value does a memchr over a 65-character string that includes '=' and returns 64 for the pad. It also has a hand-written encoder loop over that string. I will expose two small functions in namespace krn_ha next to the codec entry points. Each does one table look-up and folds any negative table entry to -1, since the table may probably use more than one negative marker. Sharing the existing tables beats copying the range checks into a common header, because the codec's tables are what its decoders already use.

Callers have to change too. In the key-setting reader, each char must be converted to uint8_t before the look-up, so a high byte cannot index the table as a negative number. The Base64 decoder loses the value-64 pad signal. It must now stop on '=' before the look-up, since the new function returns -1 for '='. The encoder becomes a call to haEncBase64SB on the moved-up input, and any error or length mismatch returns 4. The wipe declaration moves to the krn_ha one as well. Tests should cover all 256 byte values. Every standard Base64 digit should map to 0..63, and hex digits in either case to 0..15. Everything else, including '=' and byte 0, should give -1. Encode and decode round-trips should keep their output unchanged, as should the malformed-key paths.